Taking an undo set before a restore archives every file the restore will replace, and puts each back by extracting it again. That is slow for large package folders. The replaced files should instead be moved aside into the set by a rename and moved back afterwards. Archiving should remain only as the fallback when the set sits on another volume, so a restore stays undoable either way.

Today the Windows file layer has RenameFile, a plain MoveFileA, and RenameReplacing. Neither tells the caller why a rename failed. The undo set code needs to tell "the backup folder is on another drive" apart from "the target already exists" or any other failure. The first sends the file to a store-only archive. The second must stop the operation. So I need a rename-only move that returns one of three outcomes. I call MoveFileExA with no flags: leaving out MOVEFILE_COPY_ALLOWED means a cross-volume move is never silently turned into a copy, and it fails with ERROR_NOT_SAME_DEVICE. I map that error to OtherVolume. Wine reports the same code for drives on different host file systems, so it behaves the same way there.

The fault seam must still fire, and an injected failure should count as Failed. The POSIX side does the same by checking for EXDEV. For tests, a move onto an existing file must report Failed and leave both files untouched. A move into a subfolder must report Moved. The cross-volume case gets exercised by the undo set tests when the host has a second volume.